Search and replace across many files is slow. For each file it opens a stream reader, reads in 64 KiB blocks, and builds the text line by line before it can decide whether the file holds the search text at all. I want a run to be able to read each file whole into reused memory and get its text in one go. The result must match what the line reader gives for the same file exactly: the same detected format, the same text, and the same zero-unit and incomplete-unit flags. The file lock must also be held the same way, so that results and safety checks do not change.

Today a file is read through openForReading. That gives a TextFile with a fixed read buffer, and ensure() refills it, moving any leftover bytes to the front. detectFormat reads the mark from that buffer, and readLine decodes one line at a time. A run that has to gather a file's whole text loops over readLine and joins the lines with CR LF. A file that never holds the search text still pays for all of that decoding.

I plan a second way in: read the whole file once into caller-owned storage, reused across files, and let a TextFile read straight from those bytes. The class already keeps a position and an end. So I point a data_ pointer at either the buffer or the borrowed bytes, mark the in-memory case as already ended, and skip the memmove in ensure() for it. I prefer this over a separate decoder because the same readByteLine and readUnitLine code then handles lines, escape units and flags, and the two readers cannot drift apart. readText reserves room up front, then appends line after line with CR LF between them. It also trims the trailing separator it added when the last append fails, and it clears whatever text was already there.

The edge cases come from where the 64 KiB stream reads split things. A line of 65535 'x' followed by CR LF puts the CR LF across the cut. The same long line followed by a two-byte UTF-8 character splits that character. A UTF-16LE file with a mark and 65536 bytes after it cuts a line at the boundary. I also need an empty file, bare CR and LF endings, an embedded NUL, invalid and truncated UTF-8, a UTF-8 mark, a UTF-16 odd trailing byte, and a lone big-endian mark.

The test should check, for each content, that the stored bytes equal the file, that the format and joined text match the stream reader, and that the flags match. readFailed must be false, and a second openForReading must fail while the whole-file reader is alive. A folder must be rejected. If /proc/self/mem opens, it must report a read failure.